When a report is recorded for preview, the stream writer builds every record (page, font, pen, text, clipped text, fill, line, picture) in a scratch buffer of its own and then copies that buffer into the stream. It also writes text one UTF-16 code unit at a time. Large previews, especially pages with many text items or embedded pictures, copy their data twice. I want records to be written straight into the stream in the same byte format as today, so that previews record faster and any existing reader decodes them unchanged.

Today every writer method such as ReportStreamWriter::Text or Picture builds a local Record that owns its own QByteArray. Each field is appended to that buffer. At the end, writeTo(stream_, code) appends the code byte, a little-endian 32-bit payload length and then the whole payload. Every record is therefore assembled once and copied once more. For pictures the QPicture bytes are first wrapped in a QByteArray, then appended into the record, then copied again into the stream. Text goes through a per-character loop that converts each QChar to little-endian and appends two bytes at a time.

My plan is to have Record write straight into the caller's stream. The constructor takes the stream by reference and remembers where the record starts. It appends the code byte and four zero bytes as room for the length. The destructor then fills in the length as the stream size minus the start minus RecordHeaderSize. For that to be right, RecordHeaderSize has to be 5 (one code byte plus four length bytes). I need to confirm it is defined that way, because the reader probably uses the same constant. The length is computed in the destructor, so the header is only correct once the record goes out of scope. In BeginPage the font_ and pen_ reset comes after the record, so I put the record in its own block to close it first. The other methods end with their record, so scope end is enough. Record now holds a reference, so I delete copying to stop a copy from patching the header twice.

I considered keeping writeTo but reserving capacity in the scratch buffer. That still copies the data twice. I also considered a separate finish() call. RAII is simpler, and nothing between the header and the destructor should throw: everything is an append, and a failed allocation would abort the stream anyway. The header is written with qToLittleEndian into data_.data() + start_ + 1. I must make sure no later append can run before that write, because an append could reallocate the buffer and leave the pointer stale. The destructor runs after all appends, so this holds.

For text, on little-endian hosts the UTF-16 buffer from QString::utf16() already has the layout the stream wants. It can be appended in one call of s.size() * 2 bytes. I gate that on QSysInfo::ByteOrder with if constexpr and keep the per-character loop for big-endian hosts. That needs the QSysInfo include. Surrogate pairs are just two code units in either path, and the count written is still s.size(), so the reader's expectation does not change.

Edge cases: an empty payload is impossible here, since every record writes something, but the length math would still give zero. An empty string writes a zero count and no bytes. Nested records would corrupt each other, and nothing creates them. qsizetype start_ copes with large streams, but the length is still truncated to quint32 as before.

Tests should check that the byte output matches the old format exactly. A recorded sequence of page, font, pen, text with non-ASCII and surrogate characters, clipped text, fill, line and a picture should read back through the reader to the same values. The length field of each record should equal its payload size. Repeating SetFont or SetPen with an unchanged value should still write nothing. The preview path that records into the run's stream and shows it should keep working end to end.